When the wall clock steps (for instance back) during a recording, the chart's event markers are placed at the events' raw wall-clock times. The records, however, are now placed on a continuous time line. The markers can then drift away from the records they belong to. Events should sit where their records do.

Right now PlaceMarkers builds eventOrder_ from each new event's EpochMs(events[e].utc). That is the event's own wall-clock stamp. The store does not always put records at their raw times. When a time runs back, it shifts the record onto a non-decreasing place, either from its elapsed time or by holding it at the last place. The record keeps its own utc, and the edge-case test pins this down. An event stamped during a clock step would therefore be drawn at a time that has nothing to do with the places of the surrounding records. It might even land before earlier markers.

The fix is to order the events by their places rather than their utc. The history probably exposes these as EventPlacesMs(), indexed like the events. I still need to check that EventPlacesMs() is always as long as events. The sort plus inplace_merge keeps working, as long as new places are only ever appended. A test should step the clock back mid-run and check that a marker lands on its record's place, not on its raw time.